The function that renders a reference frame into memory builds the whole saver stack by hand: backend, window host, seeded random source, settings registry, profiles, palette and form. That wiring repeats setup that already exists elsewhere for tests, so the two can drift apart and the reference frame may stop matching what the tests exercise. The frame should come from that same shared setup. It should still pick up the settings in the given directory and should not read or write that directory in place.

Today MemoryFrame constructs a MemoryBackend and a MemoryWindowHost sized to the spec's screen, seeds a TRandom through FixedSeed, and points a SettingsFileRegistry and FileProfiles straight at settings_dir. It then builds a TSaverForm from those services, drives FormCreate, FormShow and FormActivate, runs Timer1Timer spec.ticks times, and reads pixels back off the host's surface. That is the same sequence the shared SaverRig already provides. Keeping a second copy here means any change to how the form is wired has to be made twice. It also means the form works against the caller's directory directly.

I will build a SaverRig from the screen size, mode and seed and drive rig.form and rig.host exactly as before, including the preview-only SetBounds to the window size. The rig has its own scratch directory, so I copy settings.reg and CONTROL.INI from settings_dir into rig.dir.Path() before FormCreate, skipping any that do not exist. Either file can be absent, in which case the form should fall back to its defaults. copy_file throws if the destination already exists, so this relies on the rig's directory starting empty, which I should confirm. With the rig owning the wiring, the direct includes of the memory window, settings file and saver form headers can go, though the rig's header probably still needs to be reachable here. I also need <filesystem>.

A test should check three things. For a fixed settings directory, seed and tick count, the frame comes out as before. A directory missing one or both files still renders. The source directory is left unchanged afterwards.